Two CLI test files each carry their own identical copy of the helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies can drift apart. I want a single shared helper that both test files use, so that fixes and additions only need to be made in one place.

Right now each test file defines its own CliRun struct, with status defaulting to -1 plus out and err strings. Each also has a Cli function that puts "tarvoiir-cli" in front of the arguments, builds an argv of const char pointers, calls Main with two ostringstreams and copies the captured text back. The two copies match line for line, so this is plain duplication. The clean fix is to move both into a shared header, cli_run.h, that each test includes.

The new header must declare CliRun and Cli without clashing when two test translation units link together. The functions are probably best marked inline, or given internal linkage. The header also needs its own includes for the string, vector and sstream types and for Main, since cli/commands.h may not bring these in. Behaviour should stay the same. The existing tests that call Cli are the check: they should still pass without any edits to them.